Every discovery reply handled by the camera selection view has its sender address formatted as text, even though that text is only needed when a view is waiting for an IP change or a reboot. Replies arrive often, so the work should happen only when someone waits.

Right now `CCamSelView::ResDiscoverProc` builds `from` with `FormatIpAddress(pReply->ipAddress)` for every reply that gets past the add-DVR dialog. Yet it only compares `from` inside two checks, and each check first tests `m_pIpChangeWaiter` or `m_pRebootWaiter`. In the common case neither waiter is set, so the formatted string is thrown away. I'll turn `from` into a small lambda that captures `pReply`. Each `&&` then short-circuits, and the address is formatted only when a waiter exists. I'm doing the same in the grid, where the MAC text is built only while `m_bWaitSelection` is set. The grid also moves from `Dotted` to `FormatIpAddress`, so both places render addresses the same way.

One edge case: the lambda can run twice, when the IP-change waiter exists but doesn't match and a reboot waiter also exists. That costs little. The second call also comes after `m_Tree[...].ResDiscoverProc(pReply)`, so it reads `ipAddress` fresh. The grid takes the reply as const, so that is probably harmless, but the tree type is worth a look. A test should pin down three things. With no waiter, nothing changes in behaviour. A matching address still releases the IP-change waiter. A rebooted device still releases its waiter after the tree update.